The card poll asks the smart-card service about the reader on every timer tick. It does this even when nothing has changed: the reader still holds the same card, or sits empty, or there is no reader plugged in at all. Most of this traffic achieves nothing and keeps the service busy for no reason. When the platform can report changes in the readers, the poll should only go to the service after such a change or after the program itself has altered the card. On machines without that reporting, or when the reporting stops working, the poll should keep looking at every tick as it does today.

Today Timer1_Timer takes a hold on the media session. It then calls readerUsable, which may restart the reader, then cardChanged, and then connectCard and cardType. All of this runs on every tick, so a settled reader is polled forever. I will give CardPoll an optional ReaderWatch. Its changed signal is caught as a flag that the next tick consumes. The flag is checked only after the hold succeeds, so a change reported while another action holds the media is not lost. It is cleared with std::exchange before the look begins, so a change reported during that look is picked up by the next tick.

Skipping a tick is only correct when the last look found a state that only a reader change can alter. I track this as m_settled. It is set when a card type was read (state >= 0). It is also set when restartCardReader fails with noReadersAvailable, because plugging a reader in is something the watch reports. Any other fault, or a connect failure, leaves it false, so those cases keep being polled. A look that goes past the early checks clears m_settled first. If the watch is missing or watching() returns false, every tick looks, which covers a watch that has lost its service.

Some changes come from the program and not from the readers. When resume is called with cardWritten, I set the flag so that the next tick reads the card again. lookAgainIn sets it too, because the caller wants a fresh look at that time. The flag starts true so the first tick always looks. setReaderInUse can no longer be an inline setter, because it has to start the watch when the reader is turned on. MachineServices gains a nullable readerWatch that main fills with the PC/SC watch, and Form1 passes it on to the poll.

The tests use a watch they control themselves. They need to check these points: the watch is started; an inserted card is not asked about until the watch reports a change; a write makes the poll look again; a change reported while another action holds the media is handled on the tick after the hold ends; a watch that is not watching falls back to looking at every tick; and with no reader present, the poll stays quiet until it is told, then finds the newly plugged-in reader.